Clicking the journal "open" button on the journal page can fail, for example when the journal file cannot be read. Today the failure goes uncaught out of the click handler and can take the application down. Instead, the user should see an error message box and the page should stay usable.

The `Zurnal4Button` clicked lambda calls `m_open()` whenever it is set. `m_open` is a callback from outside, and it probably touches files through the `TSoubory` model or code-page conversion. If it throws a `std::exception`, nothing in the lambda stops it. The exception then unwinds into Qt's signal dispatch, which is undefined territory and in practice usually aborts.

I'll catch `std::exception` around the call and show it with `widgets::ShowError`. The dialog gets the page's `windowTitle()` as its title, and the text is the `e.what()` message converted with `platform::ToQ`, so non-ASCII text comes through correctly. I'm also turning the guard into an early return when `m_open` is empty, to keep the try block small. I'll catch only `std::exception` rather than everything, so truly unexpected errors still surface. This needs the `widgets/MessageBox.h` and `<exception>` includes. A test should check two things: a throwing `m_open` leads to an error dialog with the exception text and no propagation, and an empty `m_open` does nothing.